Two race tests check that when two processes patch art for different tiles at the same moment, both patches land in VERDATA.MUL. Each test works out the expected file with the same few lines: it reads the entries of the result, decides which racer went first, and builds the file that both patches in that order would give. That logic is copied in two places, so a fix to one can miss the other. The expected-result rule should be written once and shared by both tests, and both tests should check exactly what they check today.

Right now both RacingArtPatchesBothLand and RacingWritersThatCannotLockTheFolderLoseNothing read VERDATA.MUL after the racers finish and call image::EntriesOf on it. Each takes `aFirst` to be true when the file has at least two entries and the second-to-last one has blockId kStaticBlockBase + tileA. It then builds `expected` by applying Grown to `before` twice with kFileIdArt, picture a for tileA and picture b for tileB, in the order the racers took. The two tests carry identical copies of this ordering rule and the nested Grown calls. Since the order decides what the expected bytes are, a copy that drifts would quietly change what one test accepts.

I plan to move the rule into a free function next to Names, above the RaceTest fixture. It takes `before`, `after`, both tile ids and both encodings, and returns the expected bytes. A fixture member is the other option the code suggests. But the function needs no fixture state, because everything arrives through its parameters, and a free function also sits well beside the other helpers such as Names. It returns Bytes by value, so each test can still hold the result in a const local named `expected` and leave its comparisons and counters as they are.

The behaviour has to stay exactly the same. When EntriesOf returns nothing, or fewer than two entries, `aFirst` stays false and the expected order is tileB then tileA. That default is unchanged, so a mangled file still fails the `after != expected` comparison and is not explained away. The index stays at entries->size() - 2, the entry before the last, which is the first of the two racers. The size guard runs before that index is used, so there is no underflow. I keep the argument order clear in the signature (tileA, a, tileB, b) so that a caller cannot mix up a tile with the other picture.

Nothing else should need to change. The tests' counters (`lost`, `untrue`) and the leftover-names check, where a test has one, stay as they are. The first test's check that the output reports "replaced" also stays. The tests themselves pin down the change: they must still pass, and they must still count a lost patch whenever either tile's art is missing from the final file, whichever racer went first.